The main form's source no longer builds. The scan-mode button handlers, the scan start/stop reactions and the graph-scale radio button handlers sit inside the body of the delete-probe handler, which is never closed, so the compiler rejects the file. Because of this, the Start/Stop scan buttons and the Auto/Custom graph scale options cannot work at all. Each handler should be its own member function again, with behaviour unchanged, so the form compiles and scan mode, graph scaling and probe deletion all behave as they did before.

Right now `on_BtnDeleteProbe_clicked` calls `mProbeController->deleteSelectedProbe()` and returns to the main menu on success. But its closing brace is missing. What follows it is an indented block of full member definitions: `on_BtnScan_Start_clicked`, `on_BtnScan_Stop_clicked`, `homeViewChannel`, `onScanModeStarted`, `onScanModeStopped`, `onScanViewChangedDuringRuntime`, `on_RbGraphScale_Auto_clicked` and `on_RbGraphScale_Custom_clicked`. C++ does not allow a qualified function definition inside another function's body, so the translation unit fails to compile. None of these slots exist as real members.

The bodies themselves look correct, so the problem is purely structural. They were placed into the wrong scope, probably while code was being combined, and nothing in the logic needs fixing. I only restore the scope: close `on_BtnDeleteProbe_clicked` right after its `if`, and make every nested definition top-level again with its body unchanged.

I could simply add the missing brace at the end of the block and dedent everything in place. Instead I move the scan-mode group up next to `on_btnProbeSel_AddProbe_clicked`, ahead of `on_BtnProbe_Search_clicked`. The graph-scale pair stays directly after the delete-probe handler. That keeps the scan-related slots together and away from the probe handlers they were tangled with. Apart from the new closing brace, no behaviour changes: start still shows the "Unable to start scan mode. Please select at least two channels." error when `startScanMode()` returns false, and stop still passes `homeViewChannel()`. `homeViewChannel` keeps returning `nullptr`, as its comment explains, so stopping leaves the board on the last measured channel. `onScanModeStarted` and `onScanModeStopped` keep toggling `BtnScan_Start`, `BtnScan_Stop` and `BtnScan_ShowView` and calling `updateTitleLabel_Right()`. `onScanViewChangedDuringRuntime` still returns early unless the view is `EnScanView::svGraph`, and otherwise clears the info bar's stylesheet and its three labels.

The one edge I must get right is the delete-probe handler. Its closing brace has to sit right after the `if`, so returning to the main menu still depends only on a successful delete and nothing else falls into its body. I also check that the file's brace count balances once the block is moved, so no stray brace is left at the end.

The same nesting affects `buildScanMode`, which sits inside `buildProbeController` in another source file of the form. It needs the same treatment: close `buildProbeController` after its connect and make `buildScanMode` standalone. That function creates `mScanModeController` and connects `scanModeStarted`, `scanModeStopped` and `scanViewChangedDuringRuntime` to the slots here, so both fixes are needed before the form builds and the signals reach working slots. I still need to check that the header declares each moved function with matching signatures, in particular `homeViewChannel() const` and the `const TScanModeController&` parameter, and that `buildScanMode` is actually called during form setup.

To test this, the first check is that the project compiles. Beyond that, a test should confirm:
- Starting a scan that the controller refuses shows the error dialog.
- A successful start disables Start and enables Stop and Show View; stopping reverses that.
- Switching to the graph view while a scan runs empties the information bar labels and stylesheet; other views leave them alone.
- The Auto and Custom graph-scale radio buttons hide and show `WgtCustomScale`.
- Deleting a probe returns to the main menu only when the deletion succeeds.